When two window threads send to each other, they deadlock. If thread A blocks in send() to a window on thread B, and B's handler sends back to a window on A, both wait for ever. A sender that owns windows should keep serving the sends made to them while it waits, so cross-thread send chains complete.

Today WindowLink::send posts the request to the target thread's queue, wakes its port, and then waits on queue->finished until the request is Done or Failed. Its own thread processes nothing during that wait. That is fine for a plain worker thread. It is not fine when the sender is itself a window thread: a nested send aimed at the sender's windows cannot run, so both threads block. I want to keep the plain blocking wait when the caller has no queue of its own (t_queue.queue is empty) or when its queue is the target's. Otherwise I loop on wait_for with a short timeout of 5 ms. On each timeout I drop the target's mutex, call own->service(), and retake the lock. A timed poll is simpler than making one condition variable watch two queues. Unlocking before service() matters, because servicing may take other locks or send again.

The header comment should also say that a sender with windows serves sends made to them while it waits. The test needs a main-thread TestWindow and a ThreadedWindow whose custom handler sends kDouble 5 back to the main window and adds 1000. Sending kCustom from main should then return 1010, and the doubling handler should have run on the main thread.